Etalons whose energy is above the limit where 32-bit fit sums would wrap are refused everywhere today, even when a recording is being restored. A recording's whole path sums in 64 bits. Recording commands, both the CLI and the Python calls, should accept etalons of any energy. Series work should keep refusing the ones that could wrap.

Right now `etalonsFrom` sends the user's (n, L) table to `io::alphabetFromRows`. That builds an `AlphabetRows`, which rejects any row whose energy is above `kLargestEtalonEnergy`, with an error about 32-bit sums wrapping. The check is unconditional, so recording calls such as `commonCall` and `detect` are refused too, even though their whole path sums in 64 bits. The limit belongs to the series path only, so I don't want to drop it. I'll thread an `io::EtalonDepth` through `alphabetFromRows`, `readAlphabetFile`, `etalonsFrom`, `alphabetOf` and the CLI's `loadAlphabet`. Only `Series` applies the energy check. The declarations default to `Series`, so callers I don't touch keep the strict behaviour. Recording callers pass `Recording` explicitly. I still need to check that the series path refuses wrapping etalons when a recording picks it.

Tests should cover an etalon just over the energy limit. Series-mode loading through files, Python and the CLI should reject it with the existing message. Recording calls such as `detect` with a 1-D array should accept it. The other checks (row count, float dtype) must still fire in both modes.